When staff pick a student in the payment entry panel, they see the name, category and level, but not whether the student already owes money. Staff need to see any outstanding debt while recording a payment, so they can settle it or mention it. When no student is shown, nothing about debts should appear.

Today `setStudentShown` toggles visibility on the name, category and level widgets and nothing more. The panel never consults debts, even though it holds the `Database` and tracks the current student in `m_studentKey`. I want a small owed-amount display in the search group that is driven from the same spot. I'd rather have a self-contained label widget that takes the database and a student key than compute debt text inside the panel. The panel's job stays "which student is showing", and the label can be reused elsewhere. Calling `showStudent(shown ? m_studentKey : 0)` from `setStudentShown` keeps the label in step with the other student widgets. Passing 0 should clear or hide it. That relies on 0 never being a real key, which I should confirm.

I'll place the label in `searchGroupLayout` at row 6, spanning two columns. I need to check that row is free in the `.ui` file. It must be built before `resetControls()` runs, since that probably calls `setStudentShown`. A test should check that choosing a student with a debt shows it, one without shows nothing, and a reset clears it.